A Query whose Transaction is destroyed first keeps a dangling pointer to it. Using the query afterwards, or destroying it, can touch freed memory. Such a query should close its cursor and then fail cleanly with a usage error on later use. The same holds once the database has gone away.

Today a Query keeps only raw pointers to its Transaction: m_transaction, and m_cursorTransaction while a cursor is open. The Transaction hears about a query only while that query has a cursor open, through cursorOpened and cursorClosed and the m_openCursors list. When the Transaction is destroyed, it has no record of queries with no open cursor, so they keep pointing at freed memory. I want every Query bound to its Transaction for the query's whole life. The constructor and setTransaction will bind, and the destructor and setTransaction will unbind. The Transaction destructor will then call transactionGone() on each bound query, which closes it and nulls the pointer. That makes m_cursorTransaction redundant: closeCursors() can just close every bound query, and close() on a query with no cursor should be harmless.

transaction() will then throw a logic_error when the pointer is null. The connected and active checks move out of prepare() into a checkReady() that open(), execute() and blobBytes() call. The test should destroy the transaction while a cursor is open, then check that isOpen() is false and that open() throws. It should then rebind to a new transaction, reset the database, and check that open() and start() throw.